The file analyser has three problems with awkward input. When a file cannot be opened, the message is libsndfile's generic text, which says "does not exist or is not a regular file" even when the file exists but is in a format it cannot decode. The user cannot tell a missing file from a directory, an unreadable file or an unsupported format. Files that declare absurd sampling rates, such as 1 Hz or 2^31−1 Hz, are accepted, and the analysis then crawls or plans enormous transforms. With a refresh of a second or more, the analysis stops before the end of the sound.

Right now, when sf_open fails, I build the error from sf_strerror(nullptr). libsndfile gives the same wording whether the path is missing or the contents are undecodable, so the message misleads. Once the open has failed I'll check the path myself. If stat fails, I report strerror(errno). If the path is not S_ISREG, I report "not a regular file". If it is a regular file but access with R_OK fails, I report that errno. Otherwise it is a readable file in a format we can't decode, and I say so. Going to the filesystem this way gives the user the real reason, which parsing libsndfile's string would not.

The rate check today rejects only samplerate <= 0, so 1 Hz or 2147483647 Hz reach the pipeline. I'll bound the rate between MIN_RATE and MAX_RATE, declared in the header as 8000 and 192000. The error will name the file's rate and both bounds, so the tests can match "outside the 8000 to 192000 Hz".

The truncation is in runSource. With a long refresh, a cycle has no minimum, and the last packet waits for a later one that never arrives. Once end_of_file is set and a cycle drains nothing, I'll push an empty block into capture_queue. That tells the next drain that every remaining sample arrived before it. I still need to confirm the queue accepts a zero-frame push.

The tests should check that the last row's time is 1.5 s for the 1.5 s A4 file at refreshes of 20, 1000 and 2000 ms. They should also cover a directory argument and WAVs written at 1 Hz, 4 Hz and 2^31−1 Hz, each exiting with status 2 and the matching message.